The settings-store test fixture carries its own hand-written helpers for writing and reading the settings file. Other tests probably need the same file I/O. The helpers should be shared instead of duplicated so the tests stay consistent and stay short.

The fixture defines WriteFile and ReadFile inline. WriteFile creates DataFolder() with mkpath, opens File() for truncating write, and asserts both the open and that the whole byte count was written. ReadFile returns the contents, or the marker "<missing>" when the file cannot be opened. This is generic path-based file handling, and other test suites probably need it too. Copying it into each fixture invites drift, for example one copy forgetting the mkpath or the sentinel. I plan to move the logic into a shared Testing::WriteFile and Testing::ReadFile that take a path, and reduce the fixture methods to one-line forwards bound to File().

Keeping the fixture wrappers means the existing test bodies don't change. The shared version has to keep the same behaviour. It should create the parent directory of the given path, which here matches DataFolder(). It should keep the fatal assertions and the "<missing>" sentinel, because tests may compare against it. One subtlety: ASSERT_* inside a void helper only returns from that helper. The old code behaved the same way, so nothing regresses. The new Support/TestFiles.h header and its implementation also need adding to the test build.